Glyphon!, the phrase-guessing game, cannot be opened. Its registration has no window factory, so its launcher button stays disabled. The phrase window needs building, with its menus, board, letter buttons, guess faces, score panels and timers all laid out as designed. It also needs to load its settings and topic state, and write them back when the player quits. The frame tests should confirm the window exists and carries the named menu entries, controls, captions and tooltips. Without that, anything that looks these up by name will fail without warning.

Today the Glyphon! registration passes an empty createWindow, and a comment there says the launcher button stays disabled until the window is built. Its rules defaults are literal numbers: a 45-second time limit, 250000 bonus round score, 8 guesses, and fixed bonuses. Now that a frmPhrase class exists, I can point createWindow at it. Those numbers should come from one PhraseDefaults source, shared with the settings code the window loads, so the rules text and a fresh settings file cannot drift apart.

The frame test file already checks other game windows by name. The Elevens test looks at its take-score button tooltip and Timer4. I want a matching test for the phrase window. It should set Shared().GameTitle to "Glyphon!", build the window through game("frmPhrase").createWindow(), and cast the result to GameWindow. I could instead construct frmPhrase directly in the test. Going through the registry is better, because it also checks that the registration now hands back a working window.

For menus, I compare the object names of each action in order, with separators written as "|". That pins the layout. The File menu is Play, Pause, Solve, a separator, then Exit. Options has View and Clear, music and sounds between separators, then Custom, Time and Topic. mnuSolve should have caption "Solve &It" and Ctrl+I. The topic submenu, titled "T&opic Selection", must have exactly eight items in a set order, none with a shortcut. Checking the count with ASSERT_EQ first keeps the index loop from reading past the end. One topic item is called mnuMusicTopic, not mnuMusic, so it does not clash with the music switch. A findChild lookup by name would silently return the wrong object if two actions shared a name.

The board has many controls in arrays, so I build the names in a loop: 90 letter labels, 26 letter buttons and 8 guess faces, all with an underscore index. Then come the named widgets: the two group boxes, the progress bar, the letter-value field, the solve and dummy buttons, and the score and round rectangles with their bevels. Each one only needs to exist. I stream the name into the failure message so a missing control is easy to spot.

For content, I check the fixed label captions, including "Next Letter is worth:" and the "0" starting score. I check the solve button's "Solve &It!" and its tooltip, "Solve  the current puzzle", keeping its double space exactly. I also check the two group box titles and that the letter buttons run from A at index 0 to Z at index 25. Timer5 should have a 90 ms interval and start disabled. Form_Load turns it off alongside Timer1 and Timer2, so a live timer at creation would be a bug. The progress bar maximum should be 100. I use findChild with the concrete types QGroupBox, QProgressBar and GameTimer, so the test file needs the QGroupBox and QProgressBar includes.

One edge case: Form_Load reads or creates the high-score and settings files, so creating the window in a test touches those paths. This probably relies on the FrameTest fixture isolating storage, and I should confirm that. Everything else the test leans on, such as the label() and menu() accessors, already exists in GameWindow from the earlier window tests.